The fuzzer for translation model specs sometimes aborts on inputs that are perfectly valid. It checks that a spec survives a parse-and-serialise round trip and that a copy serialises to the same bytes as the original. Both checks compare serialised bytes, but the hybrid model's file names are a map field, and maps are written in no fixed order. Those checks can fail even when the spec is unchanged. The checks should compare specs in a way that does not depend on map ordering, so the fuzzer reports only real breakage.

Today `CheckRoundTrip` serialises the spec with `SerializePartialAsString` and parses the result into a fresh message. It then requires the re-serialised bytes to equal the first wire. The fuzz entry point does the same kind of comparison between `copy` and `spec`. That is sound for repeated and scalar fields. For a map field, though, protobuf gives no ordering promise, and the hybrid model's file-name map can come out in a different order after a parse or a copy. So two equal messages can produce different bytes, and the fuzzer's CHECK fires on inputs where nothing is wrong.

The code suggests a few fixes. One is to drop the byte comparison and compare messages field by field, for example with MessageDifferencer. That needs the util library as an extra dependency and changes what the round trip really asserts. A narrower fix keeps byte equality and makes serialisation deterministic. I'll add a small helper that writes through a `StringOutputStream` wrapped in a `CodedOutputStream`, calls `SetSerializationDeterministic(true)`, and calls `SerializePartialToCodedStream`. The coded stream lives in an inner scope so it flushes into the string before the string is returned. Partial serialisation stays as it is, because fuzz input may leave required fields unset. I'll CHECK the serialise result so a failure shows up there and not later. This needs the coded_stream and zero_copy_stream_impl_lite headers.

Every byte comparison in the file has to go through the helper: both sides of the round trip and both sides of the copy check. Mixing the two kinds of serialisation would bring the flake back. I'll also update the file's header comment to say why serialisation is deterministic. A useful regression input is a spec whose file-name map holds several entries; with the change, its round trip and copy check should pass every time.